The synthetic 500-unit package exists only inside the package-loading benchmark. I want the GUI tests to load the same kind of large package and report how long the first visits of the Export and Structure pages take, against a goal of under 100 ms each.

The benchmark builds its package in a private `BigPackage()`. Each unit gets two classes, each with a marker, a unit-level export and twelve methods. Then come Register, Initialization and Finalization, and Proc fillers up to 40 exports. Unit 0 gets two fewer, so the total comes out at exactly 20,000. The page test needs the same package, and copying the generator would let the two drift apart. So I'm moving it beside `PackageSpec` in the shared test helpers as `LargePackageSpec(units, exportsPerUnit)`. The benchmark then calls it with its existing constants.

I'm dropping the special case for unit 0. The total then becomes 20,002, probably because `PackageSpec` appends Initialize and Finalize. The benchmark's comments need to say 20,002. If exportsPerUnit is below the 31 fixed exports, no fillers are added, so each unit still has 31.

The new test checks 20,002 export rows and 500 units under the Structure root. It records both timings as properties and prints them. It does not assert on them, because the timings depend on the machine.